Effect 3D layers cast alpha shadows through their shadow-particle drawing, but the effect only receives plain references to the shadow draw state and its programs. It cannot keep them beyond the call, or close and reopen the state around pictures it renders mid-draw. Effects should be able to do this so their own 3D scene casts correct shadows, as the depth pass now does.

Right now the shadow renderer calls DrawShadowParticles twice, once in the receiver-depth pass and once in the main alpha pass. Each call passes the draw state and the flat and model programs as references: it dereferences the program pointers returned by SelectProgram and hands over a state reference. The depth path now gives the effect's scene a shared draw state. It wraps that state in a compositor and calls Resume on it once the effect's pictures have been rendered with the target closed. The shadow path needs the same ability. A reference cannot be kept by a compositor that outlives the call, so the interface switches to shared pointers for the state and both programs. Copying the state instead would lose its open/closed bookkeeping.

At both call sites I pass the renderer's own shared state members, receiverDepthState_ and mainState_, and the program pointers without dereferencing them. The caller still calls Begin and End on the state, so I need to check that those members are the same objects the local names refer to. Otherwise the state the effect resumes is not the one the caller opened. Every implementer of EffectShadowCasterSource must follow the new signature. A test should show that an effect that renders pictures during the shadow pass still writes its alpha shadow, leaves the state usable for End, and raises no GL error.